The launcher's own console output reaches the terminal front end only by being captured through pipes and forwarded in arbitrary chunks. Partial lines and any control characters in them can break or shift the live block. Each console line should appear whole and above the block, with nothing in it able to move the cursor. When output goes to a file or pipe, it should arrive exactly as printed.

Today `passThrough` takes whatever chunk the loop read from a captured stream. In live mode it erases the block, writes the chunk raw, and redraws the block. If the chunk did not end in a line feed and the write succeeded, it first adds one. So half-lines end up split across redraws, and escape sequences in the text reach the terminal unchanged. It also erases the block even when the target fd is a file or pipe, which never shares the screen with the block. Since the launcher will hand over console lines through a sink on the printing thread, I'm replacing this with `writeLine(fd, line, terminal)`. It takes exactly one line and appends the line feed itself, so the old conditional newline goes away and the redraw is simply `lastFrame_`. When `terminal` is true, the line goes through `safeLines`, and each piece is written with its own line feed. Otherwise the line is written verbatim, and there is no stepping around the block.

An empty line used to be dropped. Now it writes a bare line feed, which matches what was printed. A failed write still just loses the line. The launcher has to determine with `isatty` for each stream whether it is a terminal, and it should clear the sink when its loop ends. Tests on a raw pseudo-terminal should pin down three things: control characters arrive escaped, the block is redrawn below the line, and a pipe receives the line unchanged.